The recovery copy that protects unsaved work after a crash covers only the pattern grid and the song's play list. It leaves out the sample slots: each slot's file, frequency, pan, volume, base pitch and semitone offset. After a crash, restoring the work brings the pattern back, but every slot is empty, so the restored song plays silently or wrongly. Slot settings should be kept in the recovery copy and put back on restore. A slot whose file can no longer be opened should be reported by name rather than failing without a word. Loading or saving a slot's file should also count that slot as saved.

Today WorkHistory captures a song::WorkState through the main window's commands. It also tracks two saved sides, pattern and song, and compares them against the last captured state to decide whether quitting needs a question. The sample slots live in the sample importer (seq_.Slots), and none of that importer's commands go through the history. Recovery therefore never sees slot changes, and the copy text (header "Valdorin recovery 1") has no place for them. I will add sampleSlots to WorkState, write them into the copy under a new header "Valdorin recovery 2", and keep reading the old header as a copy without slots. The reading side should range-check slot values and treat out-of-range ones as damage. I will bound the semitone offset well below the int limit, so later steps in the importer cannot overflow.

Slot edits do not reach the undo stack, so I cannot hook recording into them. The cheapest reliable approach is to poll. I will add a second QTimer, slotWatch_, running at kRecoveryDelayMs. Each time it fires, it compares currentSlots() against slotsSeen_, the slots the copy was last written for, and calls scheduleRecovery() when they differ. It starts once OfferRecovery finishes and stops in both EndCleanly and EndKeepingCopy. The alternative is signals from every importer control, which would couple the history to the importer's widgets, so I will not do that. currentSlots() has to return an empty vector when there is no importer, which covers tests and windows without one.

On restore, after Apply, I put the slots back with song::putSlots. It skips empty slots and only reloads a file when its name differs. It collects per-slot failures as "Sample<n>: reason" lines, which I show in one error box headed kMissingSamples, after the restore command is recorded. The saved marks also need a per-slot form. MarkSlotsSaved takes a std::bitset of kSampleSlots bits, where slot s is bit s - 1. It copies the current state of those slots into saved_.sampleSlots, or the whole vector if the sizes differ, and then schedules a copy. firstSlots(count) builds the bitset for files that hold the first n slots. settleSaved now returns whether a side was marked, so callers can tell what changed. Begin seeds both saved_.sampleSlots and slotsSeen_.

Tests need to pin down several things. The written copy equals the work plus takeSlots. A copy with slots restores them through the importer windows and shows their captions. An unopenable file is named in the error box and its slot stays silent. Old-format copies still load. Slot-only changes eventually produce a copy.